Maps hold on to memory and carry stale lookup data in two situations. A map that is cleared keeps its large block, bucket array and key digests, so a map that once held many keys stays big after it is emptied. A map that is copied keeps digests that were made for the original keys, even though the copy's keys may be different nodes. Lookups in the copy should be correct, and a cleared map should give its room back and behave like a new map.

Today `clear` resets the sizes, moves the block's tail back to its offset and resets the buckets. For a map the digest series in `spare`, the block's capacity and `n_buckets` all stay as they were. `reset_index` likewise leaves `spare` alone. In `copy`, `spare` is copied byte for byte, and a comment there admits that the copied keys may be other nodes, so the digests no longer match them. Digests for maps are rebuilt as keys are put (from `kDigestsFrom` keys, sized to the block then), so dropping them on an empty map loses nothing.

For `reset_index` and `clear` on a map I set `spare` to 0. In `clear` I also shrink the block to 64 when its size is over 1024, and replace buckets over 64 with a fresh 8-bucket array, updating `keys`, `n_buckets` and `upper_bound` via `bound_for(8)`, then return early, since fresh buckets need no reset. Both `expand_series` and `new_buckets` can move memory, so `r` has to be fetched again after each of them. The early return skips everything after `reset_buckets`, including the hash-only `reset_indexes`, which does not apply to maps. Whatever else follows in `clear` still needs a look. For `copy`, I prefer rebuilding the digests over dropping them, so a copied map keeps fast lookups. I call `write_digest` for every key slot k, stepping by two while k+1 is below `block_length`.

Tests should cover several cases. A big map that is cleared should end with a small block, 8 buckets and no digests, and new keys put into it afterwards should be found. A copy whose keys are copies should find every key. A map whose index is reset should have no digests.